When no spill folder is configured, a run that spills a large response always puts the spill under its save folder. If that disk is nearly full, the spill uses the room the run's saved files need, and saving can then fail. The spill should stay below the save folder only when that disk has enough room for the spill and the saved files together. Otherwise it should go to the system's temporary folder when that has more room. Tests should be able to fake free space.

Today `RunFetcher::Spill` chooses a parent folder the first time it spills. It takes `settings_.spillParent` if that is set. Otherwise it takes the save folder, converted with `SjisToUtf8Exact`. Failing both, it takes `std::filesystem::temp_directory_path`. How much room the save folder's disk has plays no part in the choice. That was fine while the goal was only that a killed run leaves nothing in the system temp folder. It stops being fine on a tight disk, where spill and saved files together can need about twice what the run may still keep.

The check belongs in the branch where the parent falls back to the save folder. An explicit `spillParent` should stay exactly as the user set it. I estimate what the run may still keep as the remaining `bytesPerRun` budget beyond `bytesKept_` (clamped at zero) plus the body being spilled. If half the save disk's free space is less than that, I look at the temp directory. I switch to it only if it resolves without error and has more free space than the save disk. Otherwise the save folder stays, since moving to a disk with less room gains nothing.

Free space comes from a new `FetchSettings::freeSpace` hook, so tests can set disk sizes without filling real disks. When the hook is unset it uses `std::filesystem::space`, and an error there counts as zero bytes. That means an unknown temp disk is never preferred.

In the existing "spill goes below the save folder" test, the real disk could be small enough to redirect the spill, so I pin it to a large free space to keep it deterministic. The new test reports 40 MiB for the save folder and 1 TiB for everything else, and points `TMPDIR` at the spill fixture's folder. I assume `temp_directory_path` honours `TMPDIR` on the test platforms, but that needs a check. The test asserts that the body reads correctly, that exactly one spill file lands in the fixture folder, and that the save folder stays empty. After destruction it restores `TMPDIR` and checks that the spill is cleaned up.